Text and table elements are drawn as full RGBA canvases that are black ink over transparent white. The only part that carries information is the alpha. That costs memory and per-pixel work on every label. These elements should be rendered and fitted from ink coverage alone, and the printed output must stay exactly the same.

At the moment draw_table_grid fills an RgbaImage with TRANSPARENT_WHITE and writes all four channels of an opaque black INK pixel for each frame and divider line. The table renderer keeps that image in initial_table_img_rgba. Text goes the same route: it draws onto an RGBA canvas with a black INK colour. Because the ink is always black, its colour channels never vary, and a single grey plane of coverage is enough. I'll have draw_table_grid return a GreyImage that starts at 0 and sets inked pixels to 255. Row fills can become std::fill_n. The table renderer only has to take the new type; the variable name can stay as it is. Text will draw coverage into a zero-filled GreyImage.

The fit chain and content_box then have to accept single-channel images. Probably the simplest way is to template them on channel count, so that alpha is read from the last channel. The grid tests should compare against 255 and 0 instead of RGBA tuples. A fit-chain test also has to show that a coverage image and the equivalent black RGBA image land on a non-white label byte for byte. It should cover stretching, rotation and cropping, and every alpha shade including partial ones.